The practice page needs two more exercises. One is a tempo trainer: it changes the tempo by a set number of BPM every so many bars until it reaches a target. The other is a subdivision click, played between the beats at its own level and with its own instrument. Both have to survive a restart through the [cviceni] section of the settings file, next to the count-in, silent-bar and volume keys. Files that lack the new keys, or hold damaged values, must still load, with sensible defaults. Existing keys must keep their names and order.

Today the settings host carries the practice options as three separate pairs of accessors: CountInBars, SilentBars (a small SilentBarsChoice of mode, play, silent and percent) and VolumePercent. ReadSettings and WriteSettings spell out each key in [cviceni] by hand: predtakt, vynechat, hrat, ticho, nahodne, hlasitost. Adding a trainer (on/off, step, bars between steps, target tempo) and a subdivision (kind, level, note) this way would mean seven more keys. Each would need a getter, a setter, a read line and a write line, repeated in every host and every fake.

So I am folding all practice values into one PracticeSettings value with a single Practice/SetPractice pair on the host. The struct carries a static table of fields, each an ini key with a pointer to its member. Reading then loops over the table and calls ReadInteger with the member's own default as the fallback. Writing loops the same table in the same order. The table order becomes the file order, so the six existing keys stay first and in their old sequence. The new keys follow them: zrychlovani, krok, kazdych, cil, then deleni, deleni_uroven, deleni_nastroj. That keeps files written by older builds readable and keeps the written layout stable.

The reader applies only the integer rules. It does no range checking, because the page and a Clamped() helper bring values into range where they are used. The old silent-mode clamp in PushBeatSettings moves into that helper path. A damaged or empty value falls back to the default, and hex forms such as "$1" and "0x10" still parse as they do for other integers. The defaults live in the struct: trainer off, step 5, every 4 bars, target 160; subdivision 1, level 50, note 42.

Elsewhere, the main form needs to remember the tempo the trainer started from and put it back on Stop and on close. Otherwise the settings file would save whatever tempo the trainer had climbed to. The subdivision level and note also have to reach sound preparation. The config page's number and choice helpers are being reworked toward a grid layout to fit the new controls. Those places still need a careful look, but they don't touch this test file beyond the host interface.

In the test's RecordingHost, the three separate fields become one practice member. I'm initialising every field of it to 77 or 7, values no reading would produce, so any field the reader forgets stays visibly wrong. The aggregate initialiser relies on member order: volume, count-in, silent mode, play, silent, percent, trainer, step, bars, target, subdivision, level, note. The Setting helper reads volume, countIn and silent from the struct and gains "trainer" and "subdivision" strings.

The tests should pin down a few things. A full trainer read should include a negative step. A missing section should give the defaults, "0 5 4 160" for the trainer and "1 50 42" for the subdivision. A damaged row should mix hex values with a bare "+", which falls back to 5, and a missing target, which falls back to 160. A plain subdivision read is also needed. The write test should fill every field and check the exact byte layout, with the new keys appended after hlasitost in table order.